The storage core cannot start on its own. Its compiled-in resources (icons, catalogues) and the item pointer and list types it sends through queued signals are only registered by the interface's start-up code. Anything that uses the core without the interface, such as tests or tools, must also pull in interface start-up. The core should set itself up, and the interface start-up should keep only interface concerns.

Right now the interface start-up file has `registerResources`, which runs `Q_INIT_RESOURCE` for `lumencache` and `translations` so the static core library's resources are not dropped by the linker. It also has `registerMetaTypes`, which registers `IQEncryptedFileList`, `IQItemList` and `IQItemPointer`, both under moc's names and under the spelled-out `QList<std::shared_ptr<...>>` and `std::shared_ptr<...>` forms. Both functions are really about the core. The core's file-type icons, now read from `:/qlc/icon/...` for every file that is not a picture, depend on the resource being registered. That makes the core's behaviour depend on whether the interface ran first.

I am moving both into the core's own start-up and dropping them here. I also drop the `IQItemLists.h` include and the declarations and comments in the header, and point the header at where the core's steps now live. Every caller of the old functions, in the program's entry and in the test mains, probably needs to switch over, and I still have to check that. I must keep the exact string spellings of the metatypes, or queued connections that use those names will fail at run time. `Q_INIT_RESOURCE` has to stay outside any namespace. A test should confirm that the core's icon resources load, and that the metatypes are registered under each spelling, when only the core's start-up has run.